The checker that recomputes each table row feeds the six input texts to the calculation by position, through a scrambled column index order (3, 1, 4, 5, 0, 2) that mirrors an internal field order. A swapped column would compile and silently check the wrong thing. The inputs should be named and follow the window's order: width, speed, diameter, length, capacity, lift. Result and message texts should compare directly, without extra conversions.

Today RequireOutcomeColumns builds korvel::InputTexts positionally from row[column[3]], row[column[1]], row[column[4]], row[column[5]], row[column[0]], row[column[2]]. That order exists only to match the struct's declaration order (length, speed, capacity, lift, width, diameter), while the column array runs in window order. Nothing ties index to meaning. I am reordering InputTexts to width, speed, diameter, length, capacity, lift and switching this file to designated initializers. Then column[0] through column[5] line up with the names, and the compiler rejects any initializer out of declaration order. Keeping positional init after the reorder would also work, but it would leave the same trap for the next person. The fuzzer's OwnedTexts::View and its input-format comment need the same reordering and naming, otherwise they would feed texts to the wrong fields.

Alongside this, SingleToText, Int32ToText and MessageText now yield text that compares directly with a std::string, probably a string_view-like type, so the .view() calls go. The power, torque and force comparisons and the message check keep their logic; only the conversions drop. A test should take a row whose six columns all differ and confirm that the recomputed outcome matches the row, so a field mix-up would show as a mismatch.